The heart-drawing code does not match the project's formatter output. Two of its curve calls run past the line width the formatter wants. Keeping the sources formatter-clean matters so that format checks pass and later edits do not carry unrelated whitespace churn. No drawing behaviour should change.

In drawHeart, the first and third cubicTo calls put four arguments on the opening line and leave only the last point, h.left() with top or h.right() with top, on the continuation line. Those opening lines are probably longer than the column limit, which is why the formatter would rewrap them. The second and fourth calls already wrap the way the formatter expects, so I leave them alone. Two of the other files I am touching also get formatting-only fixes, such as comment alignment and a rewrapped boolean initializer. So the sensible move is to take the formatter's own wrapping here and not invent a layout by hand.

The fix only moves the break so that h.left() or h.right() ends the first line and the remaining y-coordinate and end point go onto the continuation line. Every argument keeps its expression and its order, so the path and the painted heart stay identical. No test should need to change. The check that matters is that running the formatter over the file produces no further edits and that the build still compiles.